When a service reports a listing count equal to the largest 64-bit integer and pages as short as one record, the paging bound overflows while it is computed. That bound should keep its meaning, the first count filled at the shortest page seen plus one, without overflowing.

Today `Paging::Next` keeps the shortest page it has seen and computes `max_pages`. That is `first_count_` divided by the shortest page, rounded up, plus one. It then stops going on once `pages_` reaches that value. When `first_count_` is `INT64_MAX` and the shortest page is one record, the division gives `INT64_MAX` and adding one overflows a signed 64-bit value. That is undefined behaviour, and in practice the bound can wrap negative, so the listing stops at once. The count comes from the service, so I can't rule this input out.

Rather than widen the type or saturate, I keep only the rounded-up quotient as `filled` and change the test from `pages_ < max_pages` to `pages_ <= filled`. That admits exactly the same page numbers and needs no addition. The rounding term only adds one when there is a remainder, and a remainder is impossible when the shortest page is one, so `filled` cannot overflow either. The comment should say why the plus one is counted this way.

A test should pin down three things. The bound still ends a listing whose pages shrink, with the count rising past the first one. The page just before the bound still goes on. A first page with count `INT64_MAX` and a single record still goes on, leaving the offset at 1.